When a speed test fails in only one phase, or the two phases fail in different ways, the verdict lists what went wrong but gives no advice on what to do next. Only the case where both phases fail alike tells the user how to proceed. Every failure verdict should end with advice that fits it. A test with no failure should get no failure text at all. The verdict wording should also stay short enough to fit whole in its label on the result page. At present the advice-free cases leave the user without a next step.

Right now `FailureText` handles two cases. When `FailedAlike` holds, it returns the per-failure `bothAdvice`, or for an HTTP error a formatted line with the status and a hard-coded "请稍后重新测速". Otherwise it joins the two `PhaseFailureText` strings with "；" and stops there, with no advice. Nothing checks that the outcome failed at all. For an outcome that did not fail, the result depends on what `FailedAlike` and `WordsOf` do with measured phases, and probably nothing sensible comes out. I'll return an empty string up front when `!outcome.Failed()`.

The advice should now belong to every failure kind, not just the "both" case, so I'll rename `bothAdvice` to `advice`. Two kinds share the same text: stalled and cut. I'll pull that text into one `ServerAdvice` constant. The HTTP error's advice becomes "请稍后重新测速". The both-alike HTTP branch can then format `words.advice` after the status instead of repeating the literal. Any other reader of `bothAdvice` elsewhere still needs a look, because the rename breaks it.

For mixed outcomes the advice depends on which phases failed. If one phase was measured, the advice comes from the other phase's failure. So a lone connection failure still says to check the network, and a lone server failure says to retry later. If both phases failed, but differently, the server must have answered at least one of them, so the network reaches it and `ServerAdvice` fits. I'll append the advice after "，" to the joined phase texts. I could instead pick advice from whichever failure looks worse, but that would lose the point that differing failures already rule out a network problem.

The longer mixed verdict has to fit its label. I'll shorten the not-connected phase text from "未能连接测速服务器" to "未能连接服务器". The window tests that check each label's words fit inside its rectangle should cover that. Unit tests should pin down several cases. An outcome with no failure gives an empty string. Download measured with upload not connected ends in the network advice. Download stalled with upload cut ends in `ServerAdvice`. A both-alike HTTP error keeps its status followed by the advice.